The helper rejects every custom split engine request (stage, PID update, restore, verify) as unavailable. Custom split tunneling therefore cannot be used through the helper. The helper should carry out these requests for real, the same way it already handles the packet steering engine.

Right now the Features aggregate owns SplitBypass, Tunnel, KillSwitch, QuicMitigation and PacketSteeringEngine, but nothing for the custom split engine. The Handler answers StageCustomSplitEngine, UpdateCustomSplitEnginePids, RestoreCustomSplitEngine and VerifyCustomSplitEngine with unavailable() and the matching error codes. The fix is to give Features a CustomSplitEngine member, built from env like quic and kill_switch. I'll declare it before steering so the member order matches the initializer list. The handlers then call into it. They forward errors through err() with the existing codes, and stage and PID update return the engine's status as the response.

The handler for a client restart should also call restore_custom_split_engine on a best-effort basis, next to the split bypass and steering restores. That way no engine state is left behind. The RestoreCustomSplitEngine reply is a CustomSplitEngineStatus with active and staged both false, plus the counts from the restore. The PID update forces staged to true. Tests should cover staging, PID updates against a generation, restore counts and verify.